The test suite can apparently be run in a mode where the temporary stores are not ordinary database files on disk. Many tests depend on real files: they hash a store's bytes, copy it, reopen it read-only or from a second connection, or expect new year stores, backups and markers to appear in the data folder. In that mode these tests fail or mislead, which hides real failures. Every test that depends on real store files, including all the annual update tests, should be reported as skipped there, and should keep running unchanged in the normal file-backed run.

Each annual update test works through the file system. FirstRunMakesTheNewStoreAndCarriesItsGroup takes StoreContentHash of office.store.databasePath() before running, so it can show the old store is untouched. Others look up office.newStorePath(), call RunAnnualUpdate on office.store.dataDir(), or add a trigger to the old store so a run fails partway and then check the new store's file is unchanged or missing. The tests in other suites are the same kind: backup, restore and compaction commands, the year marker and year folders, busy waits through a second connection, read-only reopening, and secure_delete checks on the file's bytes. All of them assume TempStore is a real file in a real folder.

The problem is that the suite probably has a run where that assumption fails. In that run, a test like FailureOfTheFirstRunLeavesNoNewStore or WithoutTheMarkerItFails either fails for reasons unrelated to what it checks, or passes without checking anything. Neither result helps. I want these tests to show up as skipped in that run, so the report makes clear they did not run.

I plan a single shared guard line at the top of each affected test, kept in the common test support header, so every suite uses the same condition. Other options are weaker. A name-based filter list kept outside the tests goes stale when tests are renamed or added. Checks spread inside each test body would skip halfway, after part of the work has already run. Making TempStore behave differently would change what the tests measure. One line at the top also tells a reader that the test is about files.

Where the line goes matters. In a plain TEST it has to come first, before Office or TempStore is built, so that a skipped test creates nothing. In OpeningRowComesFromTheFiscalStartMonth it goes before the startMonth loop, so the whole test is skipped and not each iteration. In PeriodEndingInFebruaryStaysAtTheMonthEnd it goes before the NewStoreOptions are set up. In BackupCommand's WithoutTheMarkerItFails it goes before the QTemporaryDir. For fixtures such as BusyWaitTest, YearRestoreTest and OutputGuardTest the guard goes into SetUp. The fixture's store member is already constructed before SetUp runs, so TempStore itself has to build cleanly in both modes. That needs a look, but the guard then stops both SetUp and the test body. In TEST_F bodies such as the read-only GroupSalesList and InvoiceSelection tests, the line comes before the first print or reopen.

Apart from this file, the same line belongs in every other test that depends on files: the compact, restore, backup and annual update commands, the store check upgrade tests, login password clear text, year store, output guard, busy wait and year restore tests. Tests that only use SQL through the connection stay as they are, so the other run still covers them. I have to go through the suites for any file-dependent test I missed.

To verify, I run the suite both ways. In the normal run the set of tests that run and pass should not change, because the guard does nothing there. In the other run every guarded test should be listed as skipped, not failed or passed. No guarded test should leave a folder or file behind, which is why the line has to come before any store or temporary directory is created.